The frame test that checks where the y-axis numbers end does it with a hand-written pixel scan that finds the rightmost inked column, and that scan is hard to read and easy to get wrong. The graph tests already have their own ink-counting helper for this kind of check. Ink checks over a region should be written the same short, readable way in every plot test, with the current precision kept.

Right now the corner-numbers test builds a Rect of {40, 0, 160, 45} and walks rows 40 to 159 and columns 0 to 44 with drawtest::inked. It records one past the rightmost inked column and expects that value to fall between 50 - 10 - 2 and 50 - 10. The Rect's top, left, bottom, right order makes the region easy to misread. GraphTest keeps a private inkIn(left, top, right, bottom) that counts inked pixels in a half-open box, and PlotTest::inkCount repeats the same loop over the port bounds.

I'll move inkIn up into PlotTest, make inkCount call it, and drop the copy in GraphTest, which inherits it. The frame test then becomes two box counts over rows 40 to 159. Some ink must fall in columns 37 to 39, which are the 3 columns before the 10-pixel gap. No ink may fall in columns 40 to 44. That says exactly what the old bounds on `right` said, and the old scan's columns 0 to 36 played no part in its result. It also drops the inked using-declaration here. Other tests that use inkCount or inkIn should keep passing unchanged, because the counting loop itself stays the same.